The client and the dedicated server each load their translation file in their own way. The client uses whatever relative path it resolves to, and the server looks only in the working directory. Neither has a fallback when no file lies next to the program. Both should find a translation the same way: a file in the working directory first, otherwise one built into the program.

Today clientMain loads "brikwerk_" plus the first two letters of QLocale::system().name() into a QTranslator. It ignores the result, so a missing file just leaves the texts untranslated. dedicatedMain builds the same name but loads it from QDir::currentPath(), and installs the translator only if that load succeeds. So the two programs disagree on where to look, and neither can fall back to translations compiled in as resources.

I want one shared routine, loadProgramTranslation, in the translations resources header, that tries the working directory's file and then the compiled-in one. Both mains call it, which lets them drop their QLocale and QDir includes. The client still installs the translator unconditionally, as before. The server keeps installing only when loadProgramTranslation reports success. Alongside this, the client-side texts move from a local clientText helper to ClientText::tr in the "Client" context, so lupdate picks them up for the built-in file. A test should pin down that a working-directory file takes precedence over the embedded one, and that with no file present the embedded translation still loads.